Replaying a journal that contains `xscn.ComputeCozzoneUnsymmetricMethod y,strain` always stops at that line with "ComputeCozzoneUnsymmetricMethod is not available." The program journals this call itself, so its own journals cannot be replayed past it. Scripts that drive it through automation get no result either.

The call should run the unsymmetric Cozzone solution on the current sub-section. It takes the neutral-axis height and the allowable compressive strain. On success it should write itself to the journal, leave the resulting moment and a Cozzone load condition on the model, and refresh the views. When the solution refuses, it should report that refusal as error 1.

Today the dispatch table maps DISPID 118, `ComputeCozzoneUnsymmetricMethod` with two R8 arguments, to `notAvailable`. Every replay or automation call therefore fails with the same "is not available. (error 1)" text, whatever the model holds. The sub-section already has `cozzoneUnsymmetricMethod`, so the missing piece is only the bridge from the automation layer to it.

I want this to look like `AddLocalSizeControl`. That means a function in the `ILorimant` namespace, declared in its header with a comment, and a thin dispatch wrapper that only unpacks `call.R8(0)` and `call.R8(1)`. I could call the sub-section straight from the dispatch lambda, but that would skip the shared pieces. `AutomationMethod` turns the solution's exceptions into dispatch errors. `JournalLine` records the call. `RefreshModelChanged` updates the views.

Inside, I resolve the current sub-section with `ResolveCurrentSubSection`. If there is none, I throw error 1 with "There is no current sub-section." I journal only after `cozzoneUnsymmetricMethod` returns, so a refused call never ends up in the journal it would then break. The journal line formats both numbers with %g, like the other journaled calls. I pass `false` to `RefreshModelChanged`, on the reasoning that a solution probably shouldn't mark the document's geometry as changed. That guess needs a look against what the function actually does with the flag.

Edge cases come from the solution, not from me. Without a mesh there is nothing to solve, so `MembersTheProgramJournalsAreAccepted` should now just expect failure rather than the old "not available" text. Its comment changes to say why it fails. `FirstFailureStopsWithLineAndDescription` currently checks that the run is not ok, but not its description. Now that the call reaches the real solution, I want it to pin the actual description: "Section not composed of single material, or material doesn't exist (error 1)". That shows the refusal carries the solution's own message through error 1, not a generic one. Those tests should also keep checking the line number, line and exit status, so the replay still stops at the first failure.

The main new test has to show that a replayed line really solves something. I build one metal with E 10000, yields 50, ultimates 60, offset 0.002 and exponent 10. I add a 10 by 5 rectangle, mesh it with TRNG3, refine locally around (5, 5), rebuild the FE model with `create2DFEM`, and assert `forceRecalcProperties`. This needs the TRNG3 and FE-node headers in the test file.

Then I replay `xscn.ComputeCozzoneUnsymmetricMethod 2.5,0.01`, which puts the axis at mid-depth. For that case the closed form is M = (s + fo/2)·b·h²/6, where s comes from `solveRambergOsgoodForStress` at strain 0.01 and fo from `foTanabe(s, true)`. I compare `cozzoneMoment` against it with a tolerance of 2e-3 times 2886.4, to allow for mesh discretisation. I also assert that `findLoadCondition(L"Cozzone")` is non-null, since the solution should leave that load condition behind for the user. The replay must be ok, and a failure should print its description so a regression is easy to read.